Label printing has two gaps. There is no way to preview labels before sending them to the printer. Also, text or barcodes that are too big for a label spill past its edges with no warning to the user. We want a preview of the run that does not use up Intelligent Mail serial numbers. Printed content should be kept inside each label's text area, and at the end of a run the user should be told how many labels were cut and for which records.

Today PrintLabels always prints on the current printer. It draws the address block and any barcode at the label's position without checking the label's bounds. CheckIntelligentMailRun asks Yes/No whenever the serial numbers would wrap. The label form has only a Print command, and label reading is a private ReadLabel inside the printing code. For a preview I am adding an overload of PrintLabels that takes a PrinterObject. When that printer only shows pages on screen, the run must leave the Intelligent Mail serial numbers untouched and must not ask about wrapping, so CheckIntelligentMailRun takes an askOnWrap flag. The form needs the label definition to set up the preview, so ReadLabel becomes the public ReadLabelDefinition. PrintCommand is split into MayPrint and RunOptions, which a new PreviewCommand can reuse.

For the cutting, I take LabelSheet::TextArea for each position. A line that is too wide is clipped. Lines of a block that do not fit in the height are dropped. A barcode that is too wide still starts at the label's left edge but counts as cut. LabelRun counts the cut labels and keeps the first few records. It calls Notify once, after EndDoc, but only if the run was neither discarded nor cancelled. A test should pin down that an Intelligent Mail run on a 5160 sheet sends exactly one notice, beginning "6 labels were cut to fit".